The backup target list offers only drives the system calls removable. So a USB stick the kernel reports as fixed, or a school server share mounted by hand, never shows up as a choice. Messages also show a stored drive as a bare "Laufwerk E:\" even when that drive is absent or has a real name.

Users should be able to pick such sticks and shares. Messages should name the stored drive meaningfully, and make clear when it is not connected.

Today getKopierziel builds its list from getRemovableDisks and falls back to getAllDisks. On Linux many sticks report as fixed, and a hand-mounted share is not typed Removable, so both are missed. I will add a target list that takes Removable and Network volumes. It also takes any volume whose root lies strictly below /media/, /mnt/ or /run/media/. The length check keeps the mount folder itself out. I prefer this to widening getRemovableDisks, because other callers may rely on its meaning. I also prefer it to using getAllDisks, because that would offer the system disk and the home folder. getAllDisks stays as the fallback.

For messages, I will add a text helper for a stored letter. It trims the letter and upper-cases it. An empty letter gives "?". A letter with a volume present gives driveText with its folder. Otherwise it gives the letter plus "(nicht angeschlossen)". The backup tests expecting "Laufwerk E:\" have to change to the label-and-folder form, and the absent case gets its own check.